Undo and redo of a large packed step can run long. Meanwhile the picture view keeps repainting from the very pixels being rewritten, so a half-unpacked image can flash on screen. Until the step finishes, the view should keep showing the picture it showed before.

Right now PictureView::paintEvent reads m_picture on every repaint. The only exceptions are a null picture, an empty one or a zero size, where it fills the rect with the window colour. An undo or redo now goes through the busy runner, which keeps the event loop alive, and the document may unpack the step straight into the displayed picture's block. A repaint during that would read pixels in the middle of being written. I want a scoped guard that the caller holds around document->undo()/redo(). While it lives, the view paints from a saved copy and never touches the picture. I copy only the visible region's bounding rect with grab(), so the copy stays small however big the picture is. An alternative is to copy the whole bitmap, but that would cost as much as the picture itself.

The empty case needs care. When nothing is visible I keep a null pixmap and just fill the window colour. The destructor clears the flag, drops the pixmap and calls update(), so the new picture then gets painted. The header gains the members and the class, with copying disabled. MainWindow's undoClicked and redoClicked create the guard. The test should hold an undo and a redo inside their first band and check three things: the wait cursor shows, Escape does not stop the step, and a forced repaint during the hold is fine. Afterwards the view's pixel must match the displayed picture.